A parallel walk of a network mount whose server stops answering cannot be stopped. The visitor's keepGoing is asked only before each folder is entered. Once the walk waits for a folder that a thread is reading on the hung mount, nothing asks it again, so a user's cancel goes unheard. Tearing down the walk also waits for those reads. I want the walk to notice within a short while that it is no longer wanted, end with its result marked stopped, and not wait for reads stuck in the kernel. A test on a mount that really hangs should pin this down.

Right now the walker's walkBelow calls pool.take(*slot) and simply blocks until that slot's FolderRead is ready. If the read sits in the kernel on a stalled mount, take never returns, and keepGoing is never consulted, because it is only asked once per folder before entering. The pool's destructor gathers its threads and probably joins them, so even a walk that found some other way out would still hang at its end. When the walk reaches a folder no thread has started on, it reads that folder itself in place, which on a hung mount would block the walk directly.

A read cannot be interrupted, so the fix has to be about not waiting for it. take gets a stillWanted callback and returns an optional. It waits in slices of kStillWantedEvery and gives up when the callback says no, and the walker then sets m_result.stopped and returns. For threads to outlive the walk, the pool's guts move into a shared State that each thread keeps alive. The held-folder count becomes a shared atomic, because a thread finishing late may drop a HeldFolder after the pool is gone. The pool's end waits only kThreadsEndWithin for running threads and then leaves them. For a network mount the walk also must not read in place, hence readsInPlace in WalkLimits. That is probably set from what TypeDescriber reports about the mount, and I still need to check that the default walker construction picks it up. The keepGoing comment in the visitor interface has to say it is now asked periodically while waiting.

The test needs a mount that genuinely hangs, so I use StallableMount over a TempTree and skip when it cannot be mounted. The served tree has 400 top-level folders, each with a sub-folder holding a file, so there is plenty left unread when the stall hits. The recorder stalls the server at the first enterFolder, when the root has already been read, and starts answering false from keepGoing 300 ms later. By then the walk has used up whatever the threads had read ahead and is waiting on a hung slot.

What the test must pin down is that the walk returns on its own while the mount is still hung. A watchdog thread waits up to 20 seconds for the walk to end. If it has to, it resumes the mount so a failing walk still finishes rather than hanging the suite, and it reports whether it had to. The test expects result.stopped and expects the watchdog not to have resumed first. Destroying the walker at scope end must not block on the stuck threads either, and that is what the shared state is for.